The batch mode cannot work with places of sensitive use or buildings. A scripted run should be able to replace the project's places and buildings and sample the ground from an elevation model. It should also export the evaluated places and buildings (CSV, GeoJSON, GeoPackage) without going through the GUI. Compliance studies need exactly these outputs.

Today the batch options carry settings such as reflection, site name, assessor and a sites import. The export kinds stop at Sites and ExposureRatioGrid, so a batch run has no way to bring in places, terrain or building footprints, or to write per-place or per-floor results. I am extending this header in two ways. BatchOptions gets optional places, terrain and buildings paths, plus buildingHeightM, which defaults to 9.0 and applies to footprints with neither height nor levels. ExportKind gets Places, PlacesGeoJson, Buildings, BuildingsGeoJson and BuildingsGpkg.

I am giving each format its own enum value rather than guessing the format from the extension. That fits the existing table, where each kind has a keyword and a writer. The runner has to apply terrain before buildings, because footprints stand on the ground, and places after that. The exports must refuse an empty set of places or buildings with a clear message. Tests should cover parsing of the new options and the keyword mapping. They should also check that a missing building height falls back to 9 m.